A many-to-many table-set run currently commits every table to the destination storage on its own. We want the tables of one such run to go into the destination as one shared transaction. It should reach storage only when the writers' commit rule asks, when an item fails, and at the end of the run. If one of those commits fails, every item whose rows went with it must be reported. It should be counted as failed, taken out of the successes and its rows removed from the total. The run summary and batch report must not claim rows that are not stored.

Today `ConvertAll` walks the items one by one. It calls `ConfigOne`, runs the converter, and on success pushes the display text into `succeeded_` and calls `NotifyBatch`. On a converter failure it prints how many rows `converter_.CommittedRows()` says were committed before the failure, then records the item in `failed_`. Nothing ties the items together, so each table's writer syncs to storage independently. I want a many-to-many run to hold one destination transaction across items instead.

Sharing only makes sense when the connection that creates the tables is the same one that writes their rows. If they differ, table creation would commit on its own and the idea falls apart. So I'll add a small helper that returns the destination connection only when `ConnectedDestDatabase()` and `DestDBConvertObjectFactory` point at the same `TConnection`, and null otherwise. I start the shared transaction only when `ConvertType().IsManyToMany()`. Handing it a null connection should probably leave it inactive, which means every later step guards on `Active()`. The object lives on the stack of `ConvertAll`. The member `shared_` points at it, and a tiny destructor struct clears that pointer on any exit so no dangling pointer survives the run.

The accounting is the delicate part. A writer that commits into the shared transaction has rows that count as committed but are not yet in storage. The writer side is gaining an unsynced count for this. I read it through a `TUniDBWriter` cast in `UnsyncedRows()`. After each item I tell the shared transaction that the item ended, passing its display text, source and destination names, the unsynced rows and whether it failed.

A failed item forces an immediate commit, so its earlier work is kept. If that commit itself fails, those unsynced rows are gone too. In that case I subtract them from the "rows committed before the failure" message. A `ConfigOne` failure has no rows, so it ends with zero rows and still commits. The item names can throw at that point, so the lookups go through noexcept wrappers that fall back to empty strings.

`ReportLostItems` pulls the lost items and their reason out of the shared transaction. It drops failed items with no rows, since those already reported themselves. For the rest it prints the reason and a per-item row count. Items that had not already failed get their rows taken off `totalRecords_`, `failedOutright_` bumped, and are removed from `succeeded_` and added to `failed_` if missing. The batch outputer gets a "Failed" outcome for them, guarded by try/catch so reporting never aborts the run. I call it after every item, after failure commits, and once more after `shared.End()`. `End()` runs after the shared writer of a many-into-one run is finished, so the final commit is reported too.

Other code has to follow. The header needs the new members and the forward declaration. The one-by-one executor must treat the shared transaction as a savepoint. It must track unsynced rows and roll them back out of `committed_rows_` when a commit or sync fails. It should also measure commit seconds from the shared transaction's last sync.

Tests should use an SQLite commit hook to count and refuse commits, with the clock-based commit pushed far out. They should check that a clean run commits to storage far less often than once per table. They should refuse a chosen commit and check which tables keep rows. They should also confirm that the log names the lost items in order and that the totals and the success and failure lists match what is actually stored.